The program's icon is an SVG. It only draws when Qt's SVG image and icon plugins are present. If those are missing, the window and the about section show no icon, and nothing points out why. The run packages should bring those plugins, and a test should fail whenever the icon cannot draw.

The desktop-entry tests already check which song types the program claims, but nothing checks that the icon resource renders. The icon at :/Velto/Settings/velto.svg goes through two separate paths. QImage uses the SVG image-format plugin, and QIcon uses the SVG icon engine. Either one can be missing on its own, and each fails silently with an empty image or pixmap. The likely cause of a missing icon is that the run packages do not depend on the Qt SVG plugins. That packaging change still needs a look elsewhere, and this test guards the outcome.

I'll add a test that loads the resource as a QImage and expects it to be non-null. It also asks QIcon for a 64×64 pixmap, asserts that the pixmap is non-null, and checks its size. Testing both paths separately matters because each failure names a different missing plugin. This needs the QIcon and QImage includes. The test also needs a GUI-capable application object, which this test binary probably already has.